Tiling gaps can only be given in pixels or as a percentage of the image's width and height. Users want to give a gap relative to the watermark's own size instead, so the spacing between tiled marks stays in proportion when the mark is larger or smaller.

Today TileGapPixels takes the TileOptions, whether the gap is horizontal, and the image width and height. It returns the gap as given, or, with gap_in_percent, that percentage of the image extent along the same axis. A gap that is not finite counts as 0. Nothing in its signature knows how big a mark is, so a gap relative to the mark cannot be computed here.

I add a gap_in_mark_percent option to TileOptions and pass the block's width and height into TileGapPixels. I keep one function with the extra parameters rather than adding a second helper, so the non-finite-to-zero rule stays in one place. The dialog offers a second checkbox for the new unit, and the two checkboxes exclude each other. If both flags still arrive set, the mark percentage should probably win, since the dialog already treats the image-percent box as unchecked when the mark flag is set. Every caller needs to supply block sizes, and those call sites still need a look. Tests should pin down the gap for both axes in each of the three units, and a non-finite gap giving 0.